When a portal page lands on the server's login page because the session expired, the app signs the user out silently, with no message. The user should be told once that the management server ended the session and that they need to sign in again.

Right now each page's error() is connected straight to onDisconnect. That slot signs out only when the plugin is ready, a window exists, and the sender, if it is a page, belongs to the current access manager. It returns nothing, so a caller can't tell whether anything was actually signed out. To explain the sign-out only when this particular page caused it, I'll move the body into a private _signOut(page) that returns false on each early exit. onDisconnect keeps its behaviour by passing sender(). A new private slot, _sessionEnded, takes the page's error() instead. It shows the message only when _signOut returns true. That keeps the box from showing after the user signs out, after another page already ended the session, or when the error comes from an earlier session's page.

The box can't be shown inline. error() fires from inside QtWebKit's navigation request, and a modal box runs its own event loop. So I'll post it with QTimer::singleShot(0, ...). The addPage connection has to switch to the new slot. A test should auto-answer the box and check from the log that it appears exactly once for the login-page link.